Today ReplaceFile and AppendRecord report their outcome as an optional reason string: empty means the write succeeded, and a value means it failed. At call sites, `if (ReplaceFile(...))` reads as "if it worked" but actually means "if it failed". That is easy to get backwards. The calls should say plainly whether a write failed and still give the reason when there is one.

Right now both functions return std::optional<QString> marked [[nodiscard]]. In the data file extension, the bare truth test on the result means failure, so `if (platform::AppendRecord(m_FileName, record)) throw CannotWrite(...)` looks inverted to anyone reading it. The same pattern shows up in WriteDataFileHeader and MakeBackup. The cause is the return type itself, not any one caller, so I'll replace it with a small [[nodiscard]] result class. It will have Failed() and Reason(), with private constructors and Done()/Failure() factories. I'm leaving out any bool conversion on purpose: a conversion would let the same ambiguous `if (result)` compile again, and the point is that each caller has to spell out Failed().

Because the type changes, every caller has to change at the same time. That covers the three here, plus the diagnostics log, the INI store, the table writer, the fuzzer and the atomic-file tests. Callers that used *error switch to Reason(). Tests that put the result into a local inside a fault scope become immediately invoked lambdas, because the class has no public default constructor for an empty slot. The tests should still check both sides: Failed() is false on success, even for empty content, and on an injected fault Reason() equals strerror.